The file list's context menu offers "Cu&t" and "&Copy" to every user, even when the access policy forbids moving or copying files. A paste in another program would then move or copy the file anyway. These two items should obey the move and copy permissions, the same way Rename, Format and Disk Copy already obey theirs.

Today MenuRights holds ten flags. Its comment assigns 0 through 6 to Open, Properties, Delete, searching, Rename, Format and Copy Disk, and leaves 7 to 9 unused. I give slot 7 to "Cu&t" and slot 8 to "&Copy", and leave 9 free. Growing the array is not needed. ApplyListRights then has to fill the two slots from AllowMove and AllowCopy. The menu builder has to check them before it offers the items, and that code still needs a look. A policy test should pin down that each item disappears when its right is off.

While I'm here, I'm also pulling the extension check out of ScanMask into a public IsHiddenType(name). Its test is unchanged: a non-empty upper-case extension followed by "|" inside a non-empty FileExtMask. The context menu or its clipboard code probably needs the same test for names the list never shows, and a single helper keeps the two callers from drifting apart.